The add-user form, the login dialog and the set-password dialog each build their own 确定 / 退出 button pair line by line. Names, tool tips and the no-default setting are repeated, and the copies can drift apart. The pair should be built once and shared. Each window keeps its own exit tool tip, and every button behaves exactly as it does today.

In Tadduser_Form's constructor I create BitBtn1 and BitBtn2 by hand. Each gets an object name, a tool tip and setAutoDefault(false), and BitBtn2 also gets a status tip "退出本模块". The login and set-password dialogs repeat the same block. Apart from the add-user form's status tip, the only difference between them is BitBtn2's tool tip, which is "取消" in the login dialog and "退出本模块" in the other two. That is why the shared helper in the dbui header takes the exit hint as a parameter. I return both buttons in a small struct, so each form still assigns its own BitBtn1 and BitBtn2 members. Returning a layout instead would not work, because each window arranges the buttons differently.

The status tip belongs only to the add-user form, so I keep it there rather than putting it in the helper. Tests probably look buttons up by the names BitBtn1 and BitBtn2, and Enter should still move between the edit boxes. A test should check the object names, captions, tool tips and that autoDefault is false.